The tag tests check pictures and the song's own lyrics by building ID3 bytes by hand inside the test file: picture frames, SYLT bodies, titles, byte constants. This duplicates the recorded cases under the fixtures directory and keeps this behaviour out of them. Every recorded case should also show each file's pictures, with the shown one marked, and its own lyrics, and cases should be able to set or remove the cover or simply read the file. The large-file write test should also cover a size just past a chunk boundary. Then the fixtures become the single record of tag behaviour.

Today `summary` records only the ID3v1 and ID3v2 text fields of a case file. Pictures and embedded lyrics are checked by separate tests. `ReadsThePicturesAndPicksTheOneToShow`, `WritesTheFrontCoverAndKeepsEverythingElse` and `TheSongsOwnLyricsAreReadFromEveryTagVersionAndEncodingOrRaise` between them build tags from the local helpers `pic`, `title` and `syltBody` and the `kJpeg`/`kPng` constants. The read-only lyrics check is its own test too. So every new tag oddity means more hand-built bytes here, while the case runner already reads real files and compares results against a recorded expectation.

My plan is to make the recorded summary carry this information. A `pictures` helper lists `V2Pictures()` in stored order, puts a star on the one `shownPicture` picks, and adds the MIME type, the picture type and a `qChecksum` of the bytes. A checksum keeps each result line short, where a hex dump would not. An `ownLyrics` helper adds the synced lines and the plain text from `readSongOwnLyrics`, or nothing when both are empty. If reading throws `TagError`, it records the reason, so a file whose frames can't be separated still yields a stable line instead of aborting the case. With that, the custom `PrintTo` for `Picture` is no longer needed.

Next come new operations. "read" does nothing and only records. "cover" sets a small PNG as the front cover. "uncover" removes the cover. "hugecover" sets a JPEG of exactly `kMaxCoverBytes`, which an ID3v2.2 frame can't hold, so its case should record the refusal in place of the old assertion in `RefusedPicturesChangeNothing`. "readOnlyLyrics" makes the file owner-read-only and tries to append to the plain lyrics. Any operation whose name ends in "cover" also adds the pictures after "ok", so the result shows what the write produced.

The list of operations that write by themselves is growing, so I'm replacing the `QStringList` with a prefix match on `^(v1|remove|lyrics|read)`. That covers v1, v1rules, removeV1, removeV2, lyrics, read and readOnlyLyrics. I need to make sure no field operation starts with one of those prefixes. Otherwise it would silently skip `WriteV2`.

The fixture files, and the cases file that names these operations, still have to be added and recorded. They should cover ID3v2.2 PIC frames, a 2.4 frame unsynchronised on its own, a tag unsynchronised as a whole, SYLT in each encoding with MPEG-frame times, and a compressed 2.2 tag. Each one replaces a hand-built case I'm removing. The check that a missing file raises has no fixture to live in, so I'm folding it into the `sameBytes` test and renaming that test to match. The `audio` member and the helpers go away. `RefusedPicturesChangeNothing` builds its largest JPEG with `leftJustified` now that `kJpeg` is gone.

In `WritesKeepTheFileAndItsIdentity` I'm swapping the tone-plus-200000 audio for `longAudio(1 << 20)` cut to `(1 << 20) + 1` bytes. That puts the file one byte past a whole number of the safety copy's chunks, so a copy loop that drops a final short chunk would show up there. I should confirm that `longAudio` returns at least that many bytes. The test should pin down that the file's bytes, inode, mode and link count survive, as before. The case results then pin down picture order, which picture is shown, cover set and remove, the refused huge cover, and lyrics that read correctly or fail with a recorded reason, including that a read-only file refuses the lyrics write and can still be read afterward.